Enemy mud thrown at the player can fly straight through them when frames are long. On a slow or stalled machine a single step can carry a bullet well past the player's body, so no hit lands. A shot aimed at the player should hit and do the same damage at any frame length.

Bullets probably advance by their speed times the frame length and are then checked for overlap only where they land. At short frames the step is small, so the mud is caught inside the body. At 1000 ms a step carries it 0.5, which is far more than the player's size. Mud starting 0.15 above jumps clean past and is later dropped for being too far away. To fix this I want the whole step, from the old position to the new one, tested against the player. This is the same idea as the swept enemy test with SweptOverlap, where the first thing reached along the step wins. Splitting the step into fixed substeps would also help, but it costs more and can still miss at extreme lengths. A sweep is exact for any length.

Edge cases:
- A bullet that already overlaps at the start of the step must still hit.
- A NaN position must not produce a hit.
- Damage must apply once, and the bullet must then be removed.

The test fires mud downward from 0.15 above the player at 10, 100, 400 and 1000 ms. Each run resets the player, bullets and explosions and steps until the bullet is gone, for at most 100 turns. It then checks that health dropped by 10 × 10 / 75, to within 1e-4, and that no bullet remains.